With the folder's automatic summary turned on, saving a report after its promotion recommendation changes, or then switching to another report in the same folder, can go wrong. The save should store the report's edits and leave the counts right. A switch should ask nothing and count the newly shown report only once, from its boxes.

Recount returns early while clearing_ is set. Otherwise it calls UpdateFolderSummary with the database path, folderKey_, reportId_, the editor, and whether the report list has entries. The id is probably there to tell the helper which report's counts come from the on-screen boxes and not from the stored row. The trouble is timing. While a row is being shown, during a switch or the rebind after a save, the promotion box fires Recount before reportId_ names the new row. The helper then counts the wrong report from the boxes, or counts the shown one twice, once stored and once from the boxes.

I keep reportId_ as the default. But when report_.IsShowingRow() is true and the recordset is not at EOF, I take the ReportID field from the current row, because that row is the one the boxes actually hold. Another way would be to suppress Recount entirely during the show. I don't do that, because the recount still has to pick up the new boxes. The EOF guard covers an empty recordset. The test needs to pin down three things: after a recount has written every report in the folder, a save still stores PromotionRecom and UIC with no dialogs. Both reports end up with SummaryMP at 1. A switch asks nothing and shows Sum_PROM and Sum_MP at 1.